Each panel and electrical test file declares its own local integer for the electrical discipline, a bare 3. The tests also compare a panel's reported discipline against a literal 3. These scattered magic numbers can drift away from the real discipline codes, and they hide intent. The calls also no longer match the system helpers, which now take a typed discipline. The panel tests should name the electrical discipline through the project's shared discipline type, everywhere a discipline is passed or checked. Behaviour and the things being tested stay the same.

Right now the panel test file keeps a file-local `constexpr int32_t kElectrical = 3`. It passes that value to `LoadFamilyTypes`, `AddSystem`, `AssignEquipmentToSystem`, `FindSystemById` and `UpdateSystem`. It also checks `GetDiscipline()` on a branch panel against a literal 3. The sibling test files are being moved onto the shared `Discipline` enum. The MEP systems test already writes `Add(Discipline discipline, ...)`, passes `Discipline::kDucting` to `GetSystems`, and casts raw values when it wants invalid disciplines. So the system helpers probably now take `Discipline` rather than `int32_t`. If that is so, this file may not compile until it follows suit. Either way the local constant duplicates knowledge that belongs in one place.

The fix is direct: drop the local `kElectrical` and pass `Discipline::kElectrical` at every call site. That covers the fixture constructor's `LoadFamilyTypes`, the `Circuit` helper's `AddSystem`, `Join`, `Stored`, and the `UpdateSystem` call in the assigning test. I could instead keep an int constant and convert it at each call. But that keeps the magic number and leaves the test unable to notice if the enum's value changes. The other constants in the file, `kPowerType`, `kDataType` and `kWeightedCategory`, are family-type and category codes, not disciplines, so I leave them alone. `Join` gets rewrapped because the longer argument pushes it past the line width.

The one subtle spot is the assertion `EXPECT_EQ(RVPanelObj(branch).GetDiscipline(), 3)`. I want it to read `Discipline::kElectrical`. That works if `GetDiscipline` returns the enum, or if gtest can compare the two types. If it still returns an int, a scoped enum won't compare with it implicitly. Then I need `ToCode(Discipline::kElectrical)`, the way the system-tool test does for `SetActiveSystem`, which still takes an `int32_t`. I need to check the return type of `GetDiscipline` before settling the form. I should also confirm the enum's printing or comparison support, so that a failure message stays readable.

No behaviour changes, so the existing tests pin down what matters. Circuits are still stored, found and updated under the electrical discipline. Assigning keeps the stored name. The branch panel still reports the electrical discipline. If the enum's electrical value ever differs from what panels record, that discipline assertion is the check that will catch it. So it should compare against the named constant, not a number. Building and running the panel suite alongside the other converted suites confirms the move is complete.